The command line now knows ETRS89 and PTRA08 by latitude and longitude, ETRS89 in UTM zone 29, and WGS 84, but there is no route between them and the Portuguese systems. A user with GPS or web-map coordinates cannot take them to ETRS89 TM06, Datum 73, Datum Lisboa, the military grid or the island systems, or bring coordinates back the other way. Each of these conversions should be available and appear in the list of transformations. Each should state an honest accuracy, and make clear when WGS 84 is only taken as ETRS89 or PTRA08, so that nobody mistakes it for an exact datum transformation.

Today the command-line-only routes live in `extended_routes`, a fixed table of 14 entries. A `static_assert` checks that each has between one and `max_route_steps` steps and that none repeats a source and target pair already in `route_table`. The enum now has `etrs89geo`, `utm29`, `ptra08geo` and `wgs84`, and `RouteStep` has project, unproject, reproject and same-datum kinds. But no table entry uses them, so asking for any of these systems finds no route.

Writing the new rows by hand, the way `extended_routes` is written, would give dozens of near-copies, and a wrong step in one of them would be easy to miss. I would rather compose them. On the mainland every route to or from an older system goes through ETRS89 TM06. Latitude and longitude project to TM06, UTM 29 reprojects to it, and from there the existing polynomial and grid routines (`transf_01`, `transf_12`, `to_militar` and their reverses) reach Datum 73, Lisboa and the military grid. On the islands, PTRA08 latitude and longitude project into the island's UTM zone (25, 26 or 28), and the island's polynomial runs in inverse. Going the other way, the polynomial runs forward and the result unprojects. So I want a small constexpr builder in its own namespace: a step sequence carrying its accuracy, a `+` that joins two sequences, and `to_tm06`/`from_tm06` for each mainland system. Each final row is then one short line inside a loop, in a table that I expect to hold 76 entries.

Accuracy has to travel with the steps. When two pieces are joined, the later piece's accuracy wins unless it is the exact one. So projecting to TM06 and then running the Lisboa chain reports the polynomial-plus-grid figure, and a pure projection reports a new "exact, under a millimetre from PROJ" string. WGS 84 is never exact here. It is taken as ETRS89 or PTRA08 (EPSG:1149), so a wrapper replaces the accuracy: with the roughly 1 m note, or with the grid maximum plus that note when the route went through a grid. The target TM06 is an edge case. `to_tm06`/`from_tm06` return an empty sequence for it, and joining with empty must leave the projection's accuracy alone. The row builder also maps a zero-step sequence to the exact accuracy, though I don't expect one.

Compile-time guards matter because all of this is constexpr. If a sequence would grow past `max_route_steps`, constant evaluation fails on the array write. If the number of routes added differs from the array size, a `throw` in the lambda stops the build. I also widen the `static_assert`. It now walks `extended_routes` followed by `geographic_routes`, checks both against `route_table`, and checks every entry against each earlier one, so no pair is repeated between or within the two tables.

Other code has to follow. `systems` needs entries, WKT, a `geographic` flag and degree areas. The listing needs a heading for the new table and a degree form of the area, and it has to explain that WGS 84's area depends on the target. The area check in `run_steps` has to pick the mainland or island box for a WGS 84 source from its target. `PointStep` needs the projection forms and a refusal for points outside a projection. I will go over those files as I wire this in.

Tests should pin down a few things: that the table holds exactly the expected pairs; that Lisboa or military routes to WGS 84 carry the grid-plus-WGS-84 accuracy while Datum 73 and TM06 ones carry the plain WGS-84 note; that etrs89geo to TM06 reports the projection accuracy; that a round trip through an island system returns close to the start; and that a WGS 84 point outside the chosen area is refused.